In the optimised horizontal warp pass, with the picked (filtered) path, each block row draws from image rows converted from 16-bit texels to float planes. Today a row is converted all at once, the first time it is asked for. The conversion is mostly loads and stores, so the kernel stalls on memory while its arithmetic units sit idle. The next block row's image rows should be converted while the current block row is drawn, spread across its columns, so the conversion's memory traffic overlaps the drawing's arithmetic. Output must stay bit-identical.

Today ExpandRow does all of one row's conversion in a single call. It computes the whole-vector column count from the lane count, then takes one of two paths. When exactly one channel is wanted, it runs ExpandChannel for that channel. Otherwise it runs an interleaved loop that loads two u32 vectors per step, pulls out the four channels and stores each wanted one. After that it converts the leftover scalar columns and fills the margins with the edge values. ConvertedRows calls it on a cache miss in Row, so the whole row is converted at that moment, before any of its pixels are drawn. In WarpHRows that means a burst of pure memory work at the start of every block row.

I want to hand the conversion out in small steps inside the kernel's column loop. So I split ExpandRow into three pieces. ExpandColumns converts columns x0 up to x1, both multiples of N, using the interleaved loop. WholeColumns gives the whole-vector extent. FinishRow does the scalar tail and the margins, and it has to run only after every whole vector is done, because the margins copy from row[width - 1]. ExpandRow becomes these pieces glued together and keeps the single-channel fast path, so callers of Row see no change in behaviour.

On top of these pieces I add a small PendingRow object. It holds the texel pointer, width, layout, output planes and a count of columns done. Advance(end) clamps end to whole_ and converts only what lies past done_. Finish converts whatever is left, then the tail and margins, and clears texels_ so a second call does nothing. A default-constructed PendingRow has whole_ = 0 and a null texels_, so both Advance and Finish are no-ops. That lets ConvertedRows::Start return an empty one when the row already sits in its slot. I considered using ExpandChannel per chunk for the single-channel case, but the picked path uses four channels, so the interleaved loop is the right one for chunks. Calling Advance(x + N) once per kernel step converts about one vector per drawn vector, which keeps the two in step.

Elsewhere, ConvertedRows gains Start(r). It tags the slot at once and returns the pending row, and its contract says Row must not be asked for that row until it is finished. WarpHRows has to grow the ring from 2 to 4 slots, so the rows being drawn (top, top+1) and those being converted (top+2, top+3) sit in four consecutive rows and never share a slot. It starts the next rows only while they are below y1, advances them inside the x loop and finishes them after it. The header comment should say so.

Edge cases. Start clamps r, so near the bottom two pending rows can clamp to the same row. The second call then finds the tag set and returns empty, which is fine. If width is smaller than N, whole_ is 0 and all the work happens in Finish, which is also fine. One subtle point: Start tags the slot before the data is written. If the kernel asked Row for that row in the meantime it would read half-converted planes. The slot separation, and the fact that the current block row only reads rows top and top+1 plus their taps, have to hold for this to be correct. The tap reach relative to the ring layout probably still needs a check.

Tests should compare the warp_h output with incremental conversion against the reference path, bit for bit. They should cover widths that are not multiples of N, widths below N, heights where the last block row clamps, and y-ranges whose y1 cuts off the pending rows. A unit test should also confirm that a PendingRow advanced in uneven steps and then finished gives the same planes, margins included, as ExpandRow.